The checks that run over a table's rows (worked-value rules, friction-factor and range problems, where a row sits by station or segment) read each row by moving the table's cursor and asking fields for the current row's values. That is slow, disturbs the cursor, and gives no way to learn, for a given row, which column's stored value the field could not hold as read. I want to walk every visible row in order without moving the cursor. For each row I need its null, number and text values, plus the first column whose stored value did not fit. I also want the current row's first such field.

Today a row's misfits live in a `std::shared_ptr<std::vector<Misfit>>` on `Row`, and the `Misfit` type sits in the file's anonymous namespace. Only `Field::StoredMisfit` reads them. It works out which row the fields are reading: in Edit, the row with `editRowid`, and only when that column has not been changed; in Browse, the visible row under `cur`. Then it scans for its own column. Nothing outside a field can ask a row which columns misfit, and `RowValues` (which already backs `AsInteger` and `SetAsInteger` against a raw value vector) has no way to carry that information.

To let `RowValues` point at a row's misfits, the header has to be able to name their type. An anonymous-namespace type cannot appear there. So I wrap the list in a named `RowMisfits` at file scope that the header can forward-declare, and keep `Misfit` nested inside it with a local alias so the rest of the file reads the same. `Row::misfits` becomes a `shared_ptr<RowMisfits>`. The erase-on-change and push-on-read code moves to `->list`. The list is still filled in column order as the row is read, and `erase_if` keeps that order, so "first" means lowest column.

I'll split `StoredMisfit`'s row lookup into a helper that returns the read row's misfits. It returns nothing when inactive, during `evalData`, or with no current row. I'll also add a separate test for whether a column is changed in an edit. `StoredMisfit` and a new table-level "first misfit field" both filter edited columns through it, so behaviour for a field is the same as before. In Edit the helper now returns the row regardless of column, and the per-column check moves to the caller. I considered keeping the check inside the lookup, but the table-level query loops over several columns, so it has to happen per misfit.

For the row walk, I'll add an `EachRow` that checks the table is active, iterates a copy of `visible` (so a callback that changes filtering cannot invalidate the loop), and hands each row's values and misfits to the callback, stopping when it returns false. `RowValues` gains `IsNull`, `AsFloat` and `AsString`. These fall back to the field's own accessors when there is no row, matching `AsInteger`. To avoid duplicating conversions I pull `Field::floatOf` and `stringOf` out of `AsFloat` and `AsString`, mirroring the existing `integerOf`. `RowValues::FirstMisfitField` returns the front misfit and its reason. The list should never be empty while held, since it is reset when emptied, but I guard anyway. It needs a `const_cast` because `Fields` is non-const. Unlike the table-level query it does not filter edited columns: it reports the row as read. Whether walking during an edit should behave differently probably needs a look.

Callers follow. The checker's `RowPlace` and `NoUsableFactor` take a `RowValues` and pre-found station, segment and diameter fields instead of a table. The `when` hooks in `kWorked` take the invert method as an int instead of reading `InvElMethod` off the table. The header needs the new declarations, and `RowValues` needs a constructor taking the misfits pointer.

Tests should pin down several things. Walking rows leaves the cursor where it was. Values read per row match what the fields report when the cursor sits there. A false return stops the walk. A row's first misfit is its lowest misfitting column, with the right reason. The current-row query skips a column changed in an edit and finds the next one, and returns nothing when the table is inactive or has no current row.